Once the firmware window hands the device to its flash loader, the device stays in the loader until it is switched off and on. Today nobody tells the user. Write and Verify end silently. A later run start only reports "Gerät wurde nicht erkannt (2)", which gives no clue how to recover. The user should be told to power-cycle the device in both places.

Handshake in the main window either succeeds and copies the twelve-byte identity into DeviceInfo, or it fails. CheckDevice then shows the bare "nicht erkannt (2)" message. It has no way to know that the device is sitting in its flash loader, which has no command to start the timing program again. The fix is a shared flag, DeviceInLoader, living with the adapter globals. The firmware window sets it once the loader is reached, and a successful Handshake clears it. The message text also lives in one shared function so both windows show the same words. When the flag is set, CheckDevice appends that hint after a blank line. Otherwise it keeps the plain message, so a device that answered once and then falls silent does not get the hint.

In the firmware window, Write and Verify share one session wrapper. It shows the hint after the pages finish, and also when they throw, before rethrowing. The test fixture has to reset the flag between tests. Tests should pin down that the hint appears after Write, after Verify and on an aborted write, and that it appears on a run start until the device is power-cycled. They should also check that the run then starts, and that a later failure shows only the plain message.